The C++ sources have drifted from the project's formatting rules. Include blocks and using-declarations are out of order, macro line continuations are misaligned, and long constructor initializers, lambdas and one-line bodies wrap inconsistently. Bring these files back in line with the formatter's output so they stay consistent and later functional edits produce clean, reviewable diffs.

In this commands file the include of src/app/window_commands.h sits between the external_auth and virtual_mic headers instead of in sorted position. The shell using-declarations put Invocation and Responder ahead of i32_arg and invalid_arg_text, which is probably not the sort order the formatter applies. The TRY_ARG macro's trailing backslashes also don't line up, because the responder.reject line is longer than the column they were padded to. None of this changes behaviour. It just means running the formatter rewrites these lines, and that noise ends up mixed into unrelated work.

I'll apply the formatter's output rather than adjust lines by hand, and do the same for the sibling sources and tests so the whole set agrees. The edits should touch only whitespace, line breaks and ordering. I have to make sure that moving includes doesn't change any header that depends on what was included before it. The check is that the build and existing tests pass unchanged, and that a formatter check on these files reports nothing left to fix.